DelDir's tree walk is being moved onto directory and file handles, so that it can no longer be redirected into another tree by a directory swapped for a link partway through. The unit tests run against a scriptable fake file system that only understands path calls, so they cannot exercise the new walk. The fake needs to answer the handle operations the way Windows does, and with the same scripted faults and call log the tests already use. It must also let tests stage the situations the walk guards against, so that behaviour stays pinned down by tests.

The fake answers the path-based calls today: FindFirstFile, FindNextFile and FindClose, attribute calls, DeleteFile and RemoveDirectory. Each call is recorded as "Name argument". Listings come back in the order entries were added, and any recorded call other than FindClose can be made to fail through the fault plan. A `when` action keyed on the exact recorded string can run just before a call. A search keeps a vector of `fsutil::FindEntry`, which holds a narrow name and attributes and nothing that identifies the object itself. The port is gaining a widthless handle layer: `open_path`, `open_at`, `close`, `query`, `is_volume_root`, `list_first`/`list_next`/`list_close`, `set_attributes_of` and `delete_node`. The fake has to override all of them.

The main choice is how to record these operations. I could give them their own names, such as "OpenAt" or "NtQueryDirectoryFile", but then every existing script of faults, listing limits and `when` actions would have to be written twice. I record them instead under the path calls they replace, with the node's full path. Listing an open directory becomes "FindFirstFile <dir>\*.*" through "FindClose <dir>\*.*", and deleting through a handle becomes "DeleteFile" or "RemoveDirectory". Only the three genuinely new steps get new names: "CreateFile", "GetFileInformationByHandle" and "CloseHandle". The header comment should spell this mapping out. Like FindClose, CloseHandle must never be scripted to fail, because a close that fails would make the fake leak in a way Windows does not.

Handles need to keep the object they hold even when the path it sits at changes, because that is the whole point of the walk. So each node gets an `id` assigned when it is added. An open handle stores that id and its access, and `key_of_id` finds the node's current key, returning empty once the node is gone. Listings also have to carry ids, so that the walk can match an entry against what it then opens. That means a search holds its own `Listed` records of name, attributes and id instead of `FindEntry`. `start_search` and `keep_search` are shared between the path and handle listings so the two cannot drift apart.

For staging the races, `exchange` swaps two subtrees atomically, the way renameat2 does with RENAME_EXCHANGE, and it moves any links below them too. `swap_for_link` parks the original directory under a fresh path outside the trees the tests delete and returns that path. Tests usually need to trigger a swap at a particular moment that no recorded string pins down uniquely, so `at_call` runs an action just before the call with a given index is recorded. `hold` makes opening a path for deletion fail with a sharing violation, as happens with the current directory. `add_alias` lets a volume's device path lead to its drive, so volume-root detection can be tested. Aliases have to be resolved in `key_of` before links. `follow_links_when_opening` reproduces Wine 8, which follows a Unix symlink even when asked not to; the handle then holds the target, and listings give the link the target's file ID.

The private section also needs the handle map, the handle and id counters, the held set, the indexed actions and a swap counter. `std::set` has to be available in this header, so the includes still need a check.

The tests should pin down several things. A directory swapped for a link mid-walk must never have its target's contents deleted, and the parked directory must be left alone. `open_handles()` and `open_searches()` must both be zero after every walk, including walks that fail. A held entry must report a sharing violation. An alias of a volume root must be refused. The Wine mode must still delete a link without descending into it.